The canteen tree and the canteen list window each build their own encodings for canteen data. The tree hand-computes month/operation keys, and the list keeps a private canteen expense-type number. These should come from one shared definition so the screens cannot drift apart.

Today paintMarks in TCanteenTree checks each operation row against m_marks using an inline (m + 1) * 100 + op + 1. It also accumulates anyMarked inside the row loop, then loops over every key in m_marks anyway, dividing by 100 to decide the month colour. So the row pass's contribution to anyMarked is redundant. The second loop already covers every marked row, plus marks for operations not shown. I'll route the row key through Canteen::operationKey from Canteen.h. I'll also declare anyMarked just before the month-wide scan, so the month colour depends only on that scan, as the existing comment says.

The month test still decodes with key / 100. That only matches if operationKey keeps the same month*100+op layout, so I need to confirm that. The list window probably should use Canteen::CanteenType instead of its local constant. A test should check that a month turns navy (or grey under Export) when only a hidden operation is marked, and that row colours are unchanged.